Regex searches sometimes miss real matches. "(a|)a+a" finds nothing in "aac", and "(?=a)a*(a|aa)" finds nothing in "a", even though both should match at position 0. The cause is the PCRE2 engine's start-of-match shortcuts. They misjudge where a match can begin for some patterns with groups or alternatives. Both the limited search and Qt's own QRegularExpression are affected, and the tests and the fuzzer use Qt as the reference. The search should report every real match. The tests should catch a miss instead of agreeing with a reference that has the same miss.

The test file compares LimitedPattern against QRegularExpression. QtMatches runs expression.globalMatch and writes each match as "start:length". matchesAsQtDoes then checks the limited matches and the outcome against that string. It also checks Contains against expression.match(text).hasMatch(). The fuzzer works the same way. It takes Qt's globalMatch output as ground truth whenever the limited search finished within its steps. So if PCRE2's start-of-match optimisations make both engines skip a match, every test agrees and the bug stays hidden.

The root cause is in the engine's start-of-match shortcuts, in both the compiled and the interpreted paths. For patterns like "(a|)a+ac", "(?:a|)a+a" and "(?=a)a*(a|aa)" it draws wrong conclusions about where a match may begin and skips valid starts. On the library side, LimitedPattern's constructor will add PCRE2_NO_START_OPTIMIZE to the compile options when the pattern contains '(' or '|'. I keep the shortcuts for patterns with neither character, such as wildcard searches. Those need speed, and the cases I know of that go wrong all need a group or an alternation. The check is crude: an escaped "\(" also turns the option on. That only costs speed, never a match, so I accept it. I do not turn the shortcuts off for every pattern, because it would slow down the common plain searches for no gain.

The reference has to change too, or matchesAsQtDoes would now fail wherever the limited search finds what Qt misses. I build a second QRegularExpression that puts "(*NO_START_OPT)" in front of the original pattern and keeps its patternOptions. QtMatches and the fuzzer run globalMatch on that expression. The Contains check in matchesAsQtDoes still calls expression.match(text) on the unmodified expression. I change it to compare against !expected.isEmpty(), so it uses the same corrected reference and is not a second path with the bug.

A corrected reference alone is not enough. If both sides had the bug, or if a later Qt or PCRE2 build behaved differently, the comparison could still pass without anyone noticing. So I add missesNoMatch, which pins literal expected strings. "(a|)a+ac" on "aac xaac" gives "0:3 5:3". "(?:a|)a+a" on "aac" gives "0:2", which covers a non-capturing group. "(?=a)a*(a|aa)" on "a" gives "0:1", which covers the lookahead case. Those rows call LimitedMatches directly. The outcome variable starts as Stopped and its final value is not checked.

I also add three rows to matchesAsQtDoes_data, with the empty alternative before a repeat, before a class, and a lookahead. They check that the limited search and the corrected Qt reference agree on patterns where the shortcuts go wrong. Since the limited search and the reference now compile with the same kind of option, the fuzzer should stop reporting false mismatches on these patterns. Its comment needs the same explanation as QtMatches.